The main form's lifecycle code mixes languages in its method names. Event handlers and some helpers read in English, while the banner, the working-folder helpers, the yes/no prompt, the update offer and the session-recovery routines still carry Portuguese names. The restore-warning helper they lean on does too. Code that reads this way is harder to follow and to search. I want these members to have English names that say what they do. Nothing the user sees may change: no dialog text, file name, folder or recovery behaviour at start, close or import.

Today `mainform::Lifecycle` exposes several Portuguese-named members. The public ones are `MostraBanner`, the static `PastaTrabalhoDoAno(qint16 Ano)`, the `PastaTrabalho()` accessor for `rcvpath`, `PerguntaSimNao`, `RecuperaSessao` and `OfereceAtualizacao`. The private ones are `GuardaRecuperacaoIlegivel` and `LimpaPastaTrabalho`. Beside them sit English names such as `FormCreate`, `FormShow`, `FormClose` and `GetAppVersionStr`. The header comments already describe most of these members in English, so the names are the odd ones out. The recovery path also calls `DataFiles::AvisoDoRestauro`, which has the same problem, as does its helper `nomeDoCampo`.

I want a pure rename with no behaviour change. The new names are `showBanner`, `workingFolderOfYear`, `workingFolder`, `askYesNo`, `recoverSession`, `offerUpdate`, `keepUnreadableRecovery` and `cleanWorkingFolder`. On the data-files side they are `restoreWarning` and `shownFieldName`. The same sweep covers nearby classes too, for example Session's face and sign-in/sign-out members, `recalculateTotals`, `updateAddButtons` and `applyIndicatorRules`, so the main form ends up consistent. I am not adding forwarding wrappers under the old names. They would double the surface of the class and keep the Portuguese names alive in new code, and every caller is inside the project, so a compile will catch any I miss.

I am deliberately leaving some things alone. `FormCreate`, `FormShow` and `FormClose` are probably what the form's events are wired to, and they are already English. `GetAppVersionStr` is also English, if in a different style, and is not part of this pass. Parameter and field names like `Ano`, `rcvpath` and `fields().vAno` stay as they are. So do calls into other classes that this pass does not touch, such as `clearing().LimpaTudo()`, `session().RepoeForms(true)` and `session().AtribuiAno`. Above all, every user-facing Portuguese string stays byte for byte the same, including the "recover-danificado-" prefix used for files kept aside. That prefix is on disk and may be relied on by anyone looking for those files.

The signatures must survive exactly. `askYesNo` keeps `enlarged = false`, `recoverSession` keeps `keepUnreadable = false`, and `workingFolderOfYear` stays static, so existing call sites compile unchanged apart from the name. Each call site in `FormShow` goes through the rename: the recovery prompt, the guarded `recoverSession(recovery, true)` with its fallback to `keepUnreadableRecovery`, the update offer and the sign-in prompt. So do the save prompt and working-folder cleanup in `FormClose`, and the two `keepUnreadableRecovery` calls inside `recoverSession`. Only the names change. The control flow, including the `freed` bookkeeping that stops the auto-save from overwriting an unreadable recovery file, should come out identical.

Outside this file, the header declarations move together with the definitions. `DataFiles::afterStateApplied` calls `lifecycle().MostraBanner()`, and `Image2Click` calls `AvisoDoRestauro`, so both need updating. `ImportTest` is a friend of `Lifecycle`, so the tests probably call `RecuperaSessao` or `PastaTrabalho` directly and need a look. Any other users of the accessor, such as the import code, also need checking. I will grep for every old name, including in comments, so no stale reference survives.

For testing, the main guarantee is that the project and the tests build and the existing suite passes unchanged. The import tests matter most, because the import's way back runs through `recoverSession`. They should still pin down three things. A damaged recovery file is moved aside and the warning names where it went. The function answers false when the move fails. The restore warning text is unchanged. A start-up test for the "did not close correctly" prompt and the newer-version path would confirm the renamed call sites in `FormShow` still behave as before.